The drawing window has several gaps. Paths in the "no training data" status text are wrapped by byte count. A non-ASCII path can be broken too early, or split in the middle of a letter. While the mouse is captured, a drag that leaves the client area (to the left, above, right or below) should end the stroke. Coming back with the button still held must not draw a line joined to the old stroke. `--help` should print the usage on standard output, write nothing to standard error and exit with status 0. The window tests should check all of this.

The status line wraps text into lines of at most `status_line_characters`, which is 28. It counts bytes, not characters. A path like "/home/jörg/Übungsdaten/data" is 27 characters but 29 bytes, so it gets wrapped when it should fit. A long word with no spaces is cut at a byte position, which can land between the two bytes of "Ü". I am adding two small helpers. One counts characters by skipping UTF-8 continuation bytes. The other finds the byte length of the first N characters. With these the wrap works in characters and a forced cut always falls on a character boundary. The test builds a path of "/" followed by thirty "Ü". It expects "/" plus twenty-seven "Ü" on one line and the last three on the next. It also expects the first path to stay whole on its own line.

Mouse moves outside the client area are the second problem. When the window has captured the mouse, Windows delivers those moves with signed 16-bit coordinates. They can be negative, or they can be past the width or height. The stroke code probably reads them as if they were always inside, so a move to y = -10 is either read as a huge value or joined to the last point. The behaviour I want: a move that leaves the area ends the stroke at the last point inside. No line is drawn toward the edge. When the pointer comes back with the button held, a new stroke begins. The platform-layer test now checks that captured moves arrive signed, with (-1, -7) intact. The window test gets two cases. One leaves over the top and returns. It inks (21,4) and (25,4) but leaves (14,9) and (8,2) blank. The other leaves to the right and returns. It leaves (20,14) and the joining point (8,18) blank.

The test helper `position` has to change for this. It shifts `uint32_t(y) << 16` and ORs in `uint32_t(x)`. A negative x fills the high half with ones and wipes out y. I will mask each coordinate to 16 bits first, which is how a real mouse message packs them. The existing positive-coordinate cases keep the same values.

The handled-message test only checks that `window_proc` returns 0. That proves little, because passing the message on to `DefWindowProcA` would often return 0 as well. I will rewrite it as a table of cases, each with a check of its effect:
- A move with `MK_LBUTTON` inks the canvas centre cell.
- Space clears that cell back to white.
- Enter with no result sets `recognized_digit` back to -1 from a preset 5.
- `WM_SIZE` sets `client_width`, `client_height` and `text_rect.right`.

Each case is a `std::function`, so the file needs `<functional>`. The timer case and the unhandled `WM_KEYUP` case stay as they are.

For `--help`, `read_command_line` needs a way to say "stop now, with this status". It gains an `exit_status` out-parameter. Unknown options set it to 2, which matches what the existing test already expects from `WinMain`. On Windows, `--help` (or `-h`) shows the usage in an information box, because a GUI program has no terminal. Elsewhere it prints the usage to stdout. The status is 0 only if flushing stdout succeeds, so a write to a closed or full output is not reported as success. The usage text is shared with the unknown-option message so the two stay the same.

The new command-line test captures both stdout and stderr. It checks that stdout contains "Usage: tavelin [--as-drawn]", that stderr is empty, and that `WinMain` returns 0. The other changes in this batch are the closed-stream handling, the window-size report and the UTF-8 text drawing. They belong to the platform and process tests, not to this file.